Today the program can only take counts that are already in a data set or typed in by hand. A table of counts that sits in a CSV file has to be retyped before a job can be made from it. I want an "Import Table..." command in the file menu. It should let the user pick a CSV file and see a preview of the first rows, along with the delimiter and shape that were detected and any bad input near the top. The user should be able to override how the file is read, name the job, then confirm or cancel.

The windowing interface already covers the other platform-dependent work: file dialogs, modal item dialogs, printing, page setup and file copying. A table import needs a dialog that none of these can express. It has a live preview that has to be recomputed whenever a choice changes, plus a list of column names taken from the header. The generic item dialog returns a button index over fixed items, so it has no way to re-ask the reader for a fresh view. I'm adding one dedicated pure virtual method to the layer. It returns an optional choice and gives nothing back on cancel, which matches how the other dialogs report a cancel.

The request holds a callback that maps a choice to a view, so parsing stays in the reader code and outside the toolkit. The dialog calls the callback once when it opens and again on each change. The view reports the rows as read, with quotes undone. It also gives the delimiter and shape, each either marked as detected or explaining why none was found. It describes the header, noting any byte-order mark or CRLF, and locates any problem within the shown rows. Two flags say whether the row and column pickers apply, since they don't for wide tables, and whether the count column applies, which is when the table is long or the shape is still unknown. The choice embeds the read options, so this header now pulls in the table options.

The Qt implementation, its declaration and the fake windowing used by tests all need the new method. The fake records each request and answers through a settable function. When that function is unset, the fake cancels, so existing tests keep passing. Tests should check that cancelling produces no job, that an answered choice drives the import, and that the request carries the file and an initial choice with shape and delimiter left unset.